Ctrl+E in the editor opens a one-shot "Export selection…" dialog that asks where and how to export, then appends the selected glyphs' records to a file. Each try means going through the dialog again, with no preview of the output and no quick way to copy it. Users want the exported arrays in a panel inside the window, next to the glyph grid, that follows the current selection and tab. From there they should be able to copy the output or save it to a remembered file, and Ctrl+E should bring that panel up with the keyboard in it.

Today the window header declares exportSelected(), which appends the selected glyphs' records to a file using karunel-export's formats and layouts. The header also includes editor/selection_export.h only so that EditPrompts::exportChoice can return an optional ExportChoice, and the dialog's prompts fill it with askExportChoice. The whole flow is modal and runs once: choose a format, layout and path, write, done. Nothing lasts between runs, so the user never sees the output before it is written.

I'm replacing that flow with an ArraysPanel kept in a QDockWidget at the bottom, hidden at first and built once by makeArraysDock() in the constructor, before makeMenus(). It goes in a dock rather than a separate dialog: the panel stays next to the grid, and the main window's dock handling covers showing, hiding and raising it. The panel gets its glyphs, path prompt, warnings and status messages through callbacks set by the window, so it does not need to know about FontTab. The prompt also changes shape. Instead of a full ExportChoice, it only asks for a save path, given the file last saved to, and it returns an empty string to give up. Tests can swap in a fake through setPrompts.

Some edge cases need care. With no tab open, the panel gets an empty glyph list. A tab switch or the dock becoming visible again must refresh the panel, because the selection may have changed while it was hidden. showArrays() forces an immediate refresh before focusing the format field. I'm exposing arrays() and arraysDock() so tests can check that Ctrl+E shows the dock with focus in the format field, that switching tabs updates the output, and that cancelling the path prompt writes nothing.